Every pooled class (TSection, TImageObj, TBlock, TFontObj) repeats the same hand-written accessor for its never-destroyed slot pool, with the same comment. Each new pooled class copies it again, so the copies can drift apart. One shared definition is wanted.

Today each of these files defines its own anonymous-namespace function, such as TSectionSlots, that builds a TSlotPool sized to sizeof of its class. It keeps the pool in a function-local static pointer that is never deleted, so objects freed as the process ends still find it. operator new and operator delete then pass that pool to AllocateSlot and FreeSlot. The four copies differ only in the class name. I'll put one function template, parameterised on the class, beside TSlotPool and AllocateSlot in the pool header. It keeps the same leaked static pointer and the sizeof(T) slot size. Each class's operator new and delete call it with their own class.

A template in a header is instantiated in every translation unit that uses it. Only the class's own operator new and delete use it, and those are defined once, beside the class's other members, so each class still gets a single pool for the process. A macro that pastes the accessor would also cut the repetition, but it is harder to read and debug. The TSection and TFontObj size static_asserts stay as they are.

Edge cases: derived classes of another size still go to the general allocator inside AllocateSlot and FreeSlot. Freeing during process exit still works because the pool is never destroyed. Any other pooled class should probably be moved over too; that still needs a check. Tests should pin down that allocating and freeing each class reuses slots from one pool, that a derived class of a different size is not given a slot, and that deleting an object at process shutdown does not crash.